When a torrent file is read, bidirectional control characters are taken out of its file names. A magnet link's names only arrive later with the metadata, from a peer, and they keep those controls. They reach the file list, the add-torrent question and the files written to disk. A U+2066 can make an ".exe" read as a ".jpg". Magnet downloads should lose these controls too, whether or not the user is asked about the torrent.

Torrent files get their names cleaned when they are read, before libtorrent sees them. A magnet has no names until its metadata comes from a peer, so nothing cleans them. The files can only be renamed once libtorrent has made the torrent's storage, which is when the torrent leaves fetching its metadata. The renames are asynchronous and get reported back one at a time. So the add-torrent question for a magnet has to wait until every rename is reported. Otherwise the dialog would still show the raw names. I will keep per-handle state in the listener in a std::map keyed by torrent_handle, touched only on the network thread. It holds a count of renames still to report, with -1 meaning none asked for yet. It also holds whether to ask the user, whether to resume when the user accepts, and any peers to pass on afterwards.

Helpers will decide whether a handle needs renames, start them, count each one as it is reported, and, when the count runs out, go on to the deferred question or resume. A torrent whose names are already clean should skip the wait. Rename failures probably also need counting, or the question could hang. A test should seed a torrent whose folder and file names carry U+2066, U+2067 and U+061C. It should check both with the dialog asking and with no dialog. It should check that the names the question shows are clean and that the download reaches seeding.